The ngspice run refuses netlists carrying their own control commands, but the check does not always look at what ngspice will actually read or load. It reads the page's raw text rather than the text ngspice reads. It looks for included files without knowing where ngspice itself searches, such as a sourcepath or folder change set by start-up files, or the netlist's own folder. Every spelling that real ngspice would run must be refused. A refusal caused by an included file should name that file. Long error output must not cut off the hints that follow it.

Today `run_ngspice` calls `has_control_block` on the raw netlist. That function splits the text at every "\r" and "\n" and asks `is_control_line` about each piece. The run then creates the temp folder and asks `included_control_block` about the includes before the netlist file exists. Only after that does it call `prepare_ngspice_netlist` and write the file. ngspice does not read the page's bytes as they are, though. The included-file reader in the other file describes its rule as "\r" dropped and a NUL ending a line's text. So a check on the raw text and the text ngspice acts on can disagree. Include lookup has the same gap. Start-up files can `cd` elsewhere or set `sourcepath`, and ngspice may also look beside the netlist itself. A guess at the search order can miss the file that really gets loaded.

I want one text and one check. I compute `ngspice_netlist_text(netlist)` once and check it split at "\n" as ngspice sees it. I also check the raw netlist split at "\r\n", because that split can only find more lines. The checked text is exactly what `with_control_block` writes, with the agent's `write` line added. `has_control_block` and `prepare_ngspice_netlist` keep their public shape but go through the same `has_control_line`. That way they cannot drift from the run.

For includes, I write the netlist first and only then run `IncludeCheck` against the folder, so relative includes beside it are found. When the check says it `needs_search()`, I do not reimplement ngspice's start-up file handling, which would be a second guess. Instead I start ngspice the same way the run starts it: the same `run_simulator_process`, the same folder and the same `pid_cell`. I feed it a small query netlist and parse its report with `search_from_report`. If the report cannot be read, the run fails with `kIncludeSearchUnknown` rather than going ahead blind. The query file is removed whether or not the query worked. This costs a second process only when a relative include needs it.

A refusal now has two reasons. For control lines, the message keeps `kControlBlockRefused` as its first sentence, so pages matching on it still match, and then names the included file. The existing warn log also stays. For anything that is not a regular file, such as a pseudo-file that may never end, the message says only regular files can be included. Refusals still happen before ngspice runs the circuit, and the temp folder still goes away.

The error text also changes. `run_ngspice` applied `capped_error_text` to the whole extracted failure, hints included, so a flood of error lines could cut the hints off. `extract_ngspice_errors` now caps only the error lines, to `kErrorTextLimit` minus the hint tail, and appends the hints whole. The run no longer caps a second time. For this, `capped_error_text` takes a `limit` that defaults to `kErrorTextLimit`. A limit at or below its 64-byte closing room cuts at zero instead of wrapping around. The hint texts are short, so the subtraction should stay well inside the limit, but that is worth keeping in mind.

Tests should pin down several things. The refusal text must name the included file, and the warn log must still fire. No ngspice run of the circuit should start, and no temp entries should be left. Each spelling must be refused: ".con\rtrol" split by a carriage return, "*#" followed by a tab, a `.lib` section, and a nested include that the sourcepath resolves first. A file reachable only after a `cd` in `.spiceinit` must also be caught. Each case is best checked against bare ngspice actually running a canary line. A separate check should confirm that oversized error output still ends with its hints.